The data-driven mask-formatting test repeats cases that are already covered in tst_textformat: 1234.56 and 1234.5 under the comma masks, their plain forms, and the whole-number comma case. Because the same figures are checked in two places, every change to the number formatters has to be made twice. This test should keep only what belongs to the mask engine, namely rounding, signs, leading zeros and carry. The comment should point readers to where the typical figures are tested.

The data function for formatMasks feeds pairs of value and mask to the formatter and compares the result with a string. A large share of its rows are the number formatters' ordinary cases: 1234.56 under "#,###,##0.0" and "######0.0", 1234.5 under "#,##0.00" and "#,###.000", 1234.0 under "#,###,##0", and -2.0 under "####.000". The comment says these are the formatters' masks with and without commas. According to the task, tst_textformat already checks what those formatters produce for typical figures, so these rows are a second copy of the same assertions.

I will delete the typical-figure rows and rewrite the comment so it names tst_textformat as the place where those results are checked. The rows I keep test behaviour of the mask engine itself: a small value rounding to "0.0", a negative two-decimal result, the ".333"/".500"/".000" cases with no leading zero, a number with more digits than the mask ("123,456,789"), rounding half away from zero for both signs, carry producing a new digit ("1,000.0"), and a tiny negative value that rounds to zero and loses its sign. Comma grouping is still exercised by the overflow row and the carry row. Dropping -2.0 is acceptable because negative output is still covered by -0.5 and -0.125.

Before deleting, I still need to confirm that tst_textformat really asserts each removed figure with the same mask. Otherwise a mask such as "#,###.000" would end up with no coverage. Nothing else changes in this file.